Simulating a command (the dry run that predicts what a real run would do) is very slow on large trees. The overlay that stands in for the disk asks the disk about every single file it touches, even right after listing that file's folder. It also copies strings for every lookup. A run over thousands of files therefore makes thousands of needless disk queries. The simulation should give the same results as now, including the same "no entry" failures and the same details for any file whose details are actually asked for. It should just avoid asking the disk again for what a folder listing already told it.

Today `OverlayFileSystem::NodeAt` first asks `Find` whether the simulation has changed the path. If it has not, it calls `disk_->Inspect(path)` to build a `Node`. `ReadFolder` hands back the disk's listing but keeps none of it. A command that lists a folder and then moves every entry in it therefore stats each entry once more, although the listing already gave the kind and link flag, which is mostly all a move needs. On top of that, `Find` and `Set` build a `std::string` from `ParentOf(path)` on every call. `changes_` is keyed by plain `std::string`, so lookups by view are impossible.

I will remember each disk listing by folder, together with the folder's device, which `FolderAt` already returns. `ReadFolder` then goes through a helper that records the entries. When `NodeAt` finds no change but the parent has been listed, it answers from the listing. It fails with ENOENT if the name is absent, and otherwise builds a node whose `source` is the path itself and which is marked as not detailed. Only the kind, the link flag and the device are real in such a node. `Inspect`, the one place that hands full details out, falls back to `disk_->Inspect(known.node->source)` for an undetailed node. A file moved in the simulation still reports its on-disk details this way. I prefer this to caching full `EntryInfo` from the listing, because the listing does not carry it and fetching it eagerly would cost the very stats I want to avoid. To stop the string copies, `changes_` and the new map move to a hash map with a transparent hash. `removed_` gets `std::less<>` so that views work throughout.

A few edge cases need care. Changes must still win over the listing, and they do, because `Find` runs first. A folder the simulation made has `made` set, so the disk is neither read nor recorded for it. Listing the same folder again replaces its remembered entries rather than merging them. An absent name in a listed folder now fails without a stat. That is right only because the disk does not change under a simulation, which I am assuming here.

Other callers waste time too. `RecordingFileSystem::IdentityOf` inspects every placed file to record its identity, and that would force the details back out of the disk. `Simulate` never plays its record back, so the recorder gets an option to skip identities and `Simulate` passes false. `TouchFolder` should take a view as well. Separately, undo playback inspects the same destination folder for each of thousands of files. It can remember folders known to stand, updating that memory when it prunes or makes a folder.

Tests should use a counting fake disk. They should check that listing a folder and then moving its entries makes no further `Inspect` calls. `Inspect` on a moved, undetailed file must return the disk's details of its source. A name missing from a listed folder must be ENOENT, and a folder made in the simulation must not be listed from disk. Simulated records should carry empty identities.